Every choice the user makes about which mail client to convert from is held as a loose set of flags on ConversionState, next to unrelated conversion state. The client-family flags, the chosen family name and the "no client chosen" marker belong together, but nothing groups them. This makes the source selection hard to reason about, reset, or pass around as a unit. I want the source-client choice kept as its own coherent part of the conversion state. Home-folder lookup, client-table flag mapping and mbox detection should behave exactly as they do today.

Right now the home-folder table in this file keys each row on a pointer to an int member of ConversionState, such as m_bThunderbird or m_bClawsMail. RowOf first returns nothing when m_bMozillaMail is set, since Mozilla Mail also raises the Opera flag and has no Opera folder. Otherwise it walks the table and dereferences state.*row.flag to find the first client flag that is set. DefaultProfilePath then decides between an empty string and kNoDefaultPath based on m_bNoClientChosen. All of these reads go straight into ConversionState.

The client flags are moving into a nested SourceSelection held in ConversionState as m_selection. The member pointer type in ClientHomes therefore becomes int SourceSelection::*. Each table entry names SourceSelection members, and every read goes through state.m_selection. A member pointer into the nested struct is the cleanest fit. It keeps the table data-driven as it is now. I could instead keep ConversionState pointers and forward the values, but that would keep the flags scattered, and grouping them is the whole point. The functions still take a ConversionState, so callers don't change. Only the access path inside them changes.

The behaviour has to stay identical. The Mozilla Mail early return must still come before the table walk. Order still matters too: Mutt, Cone and Gnu all share "Mail", and the first matching row wins. The m_bNoClientChosen branch must still read the same flag, now from m_selection. The other code that builds member pointers has to change in step, probably including the client-code table with its Flag alias, kFlags and kAllFamilyFlags. That table maps code 12 to both MozillaMail and OperaMail, and codes 15 to 17 to their client plus Evolution. Anything else reading m_strClientName or these flags directly on ConversionState still needs a look, because it would stop compiling.

The tests need the same retargeting. The client-table test should assert that ApplyClientPosition sets exactly the expected flags and the family name under m_selection. It should also check that a flag left over from an earlier choice is cleared. The mbox detection cases should set their client flag through the new member pointer type. A default-path test should cover Mozilla Mail with Opera also set, which must give no row, and the no-client case, which must give an empty string.